Several GUI tests repeat the same setup by hand. Some write a settings file that points at a database and create the database's folder. Others script the modal file dialog: they record the file name it proposes, pick a target path and accept it. These copies sit in the main-window command tests and the print dispatch tests, and they drift apart easily. I want each piece of setup written once in the shared test support, so the tests only state what they check and any fix to the setup applies everywhere. Test behaviour and expectations must stay the same.

Today `MainWindowCommandsTest::SetUp` creates `dir / "db"` itself. It writes `config/settings.ini` with a `[Database]` section whose `Optional Path` is `file`, then calls `MakeSettings(dir)`. `AnotherDatabaseLeavesNothingOfTheOldFileOnScreen` writes the same ini text again for `otherDir` and `other`. Both `ExportProposesTheTestsNameAndAsksBeforeReplacing` and the PDF test in the print dispatch tests have a `WhenModal` lambda. It casts to `QFileDialog`, reads `selectedFiles().value(0)` through `QFileInfo` to get the proposed name, selects `dir / "bericht"` and invokes `accept`. That is the same pattern copied in each place.

I plan to add `SettingsForDatabase(dir, databaseFile)` next to `MakeSettings` in the shared header. It creates `databaseFile.parent_path()`, writes the ini text and returns `MakeSettings(dir)`. Creating the parent of the database file, not a fixed `db` folder, matches what the callers need. For `other`, which lives under `dir / "db"`, it repeats a creation that already happened in `SetUp`, and that does no harm. I will also use a `WhenFileDialog(path, proposed)` helper that does exactly what the lambdas did, so the callers keep their `QString proposed` and their expectations unchanged. `QFileInfo` then drops out of both test files. `QFileDialog` goes from the print tests. I keep it in the main-window tests in case other code there still uses it, which still needs a look. I need to make sure `WhenFileDialog` is defined where both test files can include it. It has to keep the `ASSERT_NE` on the cast so that a wrong modal still fails the test.

No new test is needed. The existing tests must pass unchanged. In particular, `proposed` must still equal "Mai" and `f.test->Name + ".pdf"`, and the replace questions must still be recorded. That shows the helpers behave exactly as the inline code did.